mindwell-cli has no way to report its version. A user asking `mindwell-cli --version` gets a usage error. It should print the program name and version to standard output and exit 0, even when other options or bad values are also given, so scripts and bug reports can identify the build.

Right now ParseOptions returns one of three results: Options, Help (carrying app.help()), or a UsageError built from a CLI::ParseError. An unknown --version ends up as that usage error. CLI11 already supports a version flag through set_version_flag. When the flag is given, it throws CLI::CallForVersion, whose what() is the configured text. I'll catch it the same way CallForHelp is caught and return a new Version alternative. That fits better than printing and exiting inside the parser, because parsing stays free of I/O and main decides where the text goes. The text is "mindwell-cli " MINDWELL_VERSION "\n". That assumes the build defines MINDWELL_VERSION, which still needs checking.

The variant gains an alternative, so the header declaration has to change too. Main needs to print the text to stdout and return 0, and the test helper's signature changes with it. The CallForVersion catch has to come before the general ParseError catch, since it derives from it. Tests should check that --version appears in the help text. They should also pin that Version wins over invalid values such as "--uwp nonsense" or "--seed -1" and over options given after it, which relies on CLI11 handling the version flag first. An end-to-end test should expect exact stdout, empty stderr and status 0.